Dragging or stepping the help window's vertical scroll bar repaints the whole bar for every value step, even though most steps don't move the thumb by a whole pixel. The result is wasted redraws of the bar and the area around it during a drag. A value change should redraw only when the thumb actually moves, and only where it was and where it is now. The screen must still match a full paint of the window.

Today ScrollBar passes every sliderChange to QScrollBar, which repaints the whole bar on any value change. With 26928 positions sharing a track of a few hundred pixels, most steps leave the thumb exactly where it was. I'll handle SliderValueChange myself. I ask the style for the SC_ScrollBarSlider rectangle, built from initStyleOption, and compare it with the rectangle last painted. I record that in paintEvent rather than in sliderChange, so it always reflects what is really on screen. If the two differ, I update the union of the old and new rectangles. I widen that area by the bar's full width sideways and a few pixels along the track, because styles draw outlines and shading past the thumb rectangle. Every other kind of change still goes to the base class. That keeps range, orientation and step changes correct.

The header needs the override declarations, the thumb helper and the stored rectangle. The risk is a stale pixel left behind. So a test should drag toward several positions, including 0, 1, the maximum 26928 and the maximum minus one, processing events after each step. At each position it should compare a screen grab with a full grab() of the window.